When the shipping manifest window closes, tearing down its tab control can fire the same handling as a user leaving the input tab, and that handling runs while the window is being destroyed. Closing should do nothing that a user action would do. The accessible names of the list grids and the company pane's Exit button should also come from the shared UI texts and not from literals.

The destructor of TShippingManifest deletes PageControl1 first, and only then resets the controller. The comment says this is because the pane and the controller talk to the store. While the page control is being destroyed, its tabs go away, and that can emit its tab-change signals into slots on this object. One of those slots treats leaving the input tab as a user action, and it would then run against a window that is half torn down. I will call PageControl1->disconnect(this) before the delete, and extend the comment to say why. I prefer that to guarding inside the slot, because only teardown needs silencing. A test should destroy the window while the input tab is current and check that no leave-input handling runs.

Separately, wwDBGrid3 and wwDBGrid5 hardcode "Manifests" and "Documents" as accessible names. I am moving these into the texts namespace as listGridName and listDocumentsGridName. In ManifestCompanyPane, bTab4Exit's accessible name will come from the exit button caption with '&' removed, and its hint will also become the accessible description. A test should check that those names match the texts.